Recovering a large InnoDB table runs on one thread, so dumping its rows is slow on machines with many cores. The leaf chain should be read and formatted on several threads at once. The output must keep the same row order and the same counts as a single walk produces.

An InnodbReader today is one object that carries several things: the table definition (core::TableDefinitionState), the located table's InnodbTableState, a pointer to the system dictionary, an open tablespace file, the ibdata1 file with its page size and page count, the current format, and a page buffer sized to m_format.pageSize. The row stream is going to hand stretches of the leaf chain to worker threads. Each worker needs a reader of its own, because sharing one reader would mean sharing its page buffer and its file handles. Constructing a fresh reader per thread would repeat the work of locating the table and the system tablespace. I'd rather copy what is already resolved.

So I'm adding copyForThread, which mirrors the one MyisamReader gets. It assigns the two state bases wholesale, shares m_system, and takes duplicate() handles on tablespaceFile and systemTablespace. It copies the system page size and page count. It calls setFormat(m_format) so the copy's page buffer is sized to match. This relies on InnodbReader being default-constructible, which I still need to check. A test should read pages through a copy and through the original alternately and confirm that neither disturbs the other's reads.